Flitterwing runs its simulation, but players see almost nothing beyond the loading splash. The rendering, HUD and tuning-page hooks are empty placeholders. There are no lit scene or shadows, the goal boxes are not drawn, and the collision wireframe does nothing. There is no flight HUD, no frame statistics, no controls table and no developer UI. The crash end message is missing too. Each player window should show its own camera view of the lit scene with shadows, point lights, goal boxes and lens flares, plus a readable flight HUD. The lobby window should carry the developer UI. Without this the game cannot be played or tuned.

Today the game class declares a two-argument RenderPlayerWindow taking the engine and a slot, and a parameterless RenderCollisionWireframe. Its goal mesh member, goalMesh, is an inline struct whose CreateUnitCube and Destroy do nothing. In the implementation file a block of hooks stands in for everything visual. InitFpsHud, DestroyFpsHud, RenderLoadingBarOverlay, RenderCollisionWireframe and DrawUi are empty. UpdateFpsHud only resets fixedStepCounter. EvaluateEndMessages handles the win only, and its comment says the crash test belongs to the HUD. The simulation therefore runs correctly, but no window ever shows a real frame.

I want the header to declare the whole rendering and HUD surface in one section, with the bodies split across two translation units. FlitterwingGame_Render.cpp will hold window frames, cameras, sun and cascades, point lights, the lit pass with culling, drone and rotor matrices, goal boxes, wireframe and lens flares. FlitterwingGame_Hud.cpp will hold the flight HUD, end messages, controls table, loading overlay and the developer UI pass with telemetry. Each player window has its own camera, aspect and light selection, and several windows render in one frame. So rather than parking per-frame state in members, I'll have each window build a FrameRenderContext on the stack. It carries the view-projection and a separate cull view-projection, the cascade matrices and bias fields for three cascades, and fixed arrays for sixteen point lights with their shadow maps. The lit-pass functions take that context by const reference. RenderPlayerWindow grows a window id, a drawDebugUi flag and dt so the HUD and debug overlays can be driven per window.

The goal mesh becomes a real GoalRenderMesh with a VAO, a VBO, separate triangle and line index buffers, and their counts. It gets DrawTriangles and DrawLines, so goal boxes can be drawn filled and outlined from one cube. Its vertex array lives on the hidden context. I'm renaming the member to goalRenderMesh to make the change visible. That means OnInit and OnShutdown must call goalRenderMesh.CreateUnitCube and goalRenderMesh.Destroy, and the stub hook block has to go entirely. The header needs <functional>, a forward declaration of btCollisionObject for the camera obstruction probe, and the imguiMenuBar include for the menuBar member.

Frustum culling should be testable without GL. So CullScene only counts drawn and culled objects against a given matrix and hands each drawn one to a std::function. The GL draw stays in the caller, and a test can pass a recording lambda. The HUD state becomes plain members for the same reason: hudFps, hudUps, the frame-time and step-count deques, hudStepTotal and the text styles. frustumCullingStats and cascadeShadowBiasMin move out of the tuning section into the render section. They stay above the inspector, whose rows hold addresses of members above it, and BuildInspector still has to be rerun whenever those could move.

The edge cases worth guarding are in the frame statistics. UpdateFpsHud has to ignore zero, negative, NaN and infinite deltas without touching fixedStepCounter. A single frame longer than the averaging window must empty the window, leaving zero rates. Panel texts need fixed-width fields so the corner boxes don't jitter, and the last line of a panel carries no trailing line feed. A zero-length quaternion must still yield a heading of zero rather than NaN.

Tests should pin down the formatting helpers (rounding, width padding and truncation), attitude angles for a quarter yaw turn and for pitch, and UpdateFpsHud's rates and its rejection of bad deltas. They should also cover the panel texts of a slot with no ground or goals, the controls-table wrapping, and CullScene's drawn and culled counts.